The options of veltrane-report are not named the same way everywhere they are documented. The usage line leaves out -h, --help and --version. The --help text gives no -h short form and does not mention exit status 3 for a report that could not be written. The README and the manual page probably lag as well. Every place should name every option, and a test should keep it that way.

Today kUsage lists --json, --export-picture, -r, -j, --summary and the progress pair, but it has no line for -h, --help or --version. kHelp writes "--help" with no "-h". Its exit status sentence stops at 2 for a usage error, even though the tool can also fail because it cannot write the report. I am adding a second usage line "veltrane-report -h|--help|--version", the "-h, --help" form in kHelp, and the status 3 wording. I will check the README and data/veltrane-report.1.in and bring them to the same content. That probably means adding -h and the status 3 sentence in both places.

The test reads all four sources. It takes the usage line from stderr of a run with no arguments and the help text from stdout of --help. It slurps the README and the manual from VELTRANE_SOURCE_DIR. In the man page source, hyphens are written as "\-", so I strip the backslashes first and plain find() then works. The test checks each short and long option in every document. The usage line is terse and shows only -r and -j, so --recursive, --jobs and the exact phrase "3 when the report could not be written" are required everywhere except the usage line. That phrase must match the help text word for word, and the README and manual need the same wording. Short names like "-r" can match inside longer words, which is a weak check, but it is enough to catch an option that is missing entirely.